Long operations currently run with no sign of life. The window freezes, nothing shows how far the work has got, and the operator cannot stop it. The shell should be able to show a progress dialog for such work, optionally with a 取消 button, and the test shell must be able to stand in for it. Tests need to see what was reported and to simulate the operator cancelling partway through.

The shell interface is gaining a way to report progress on long work, and the fake shell used in tests has to implement it or it will not compile. It also has to make the behaviour checkable. In the fake header I'm adding a ShownProgress record holding the title, the label, whether the work is cancellable, every (done, total) pair exactly as reported, and a closed flag. The shell keeps a progress vector of these records, oldest first, which mirrors how messages and printed reports are already collected. For cancellation, I'm adding a cancelProgressAfterSteps knob that defaults to -1. It applies only to the next progress begun and is then reset, in the same spirit as the one-shot modalScripts.

The fake progress object refers back to its record by index, not by pointer. Nested work can begin another progress while this one is open, so the vector can grow and reallocate, and a pointer would dangle. Its destructor sets closed, so a test can confirm the dialog goes away. step() returns false once the number of recorded steps exceeds the threshold, but only if the progress is cancellable. A non-cancellable progress has no 取消 button to press, so it can never be cancelled. Tests should pin down the recorded steps, the closed flag, that cancellation is seen on the step after the chosen count, and that the knob does not carry over to later progress.